When an earlier run's history is checked on the history's thread at start, the window's word that it has caught up depends on the history's state as the check begins. It should depend on whether the window's store actually waited for the check. A read from the window can open its store as soon as the check passes, before the thread's message arrives, and that should still end in the caught-up word. The upgrade test should also cover an older-version file that already has every column the reads use and lacks only the post-order index, so the window reads it during the check.

Today StoreThread::check computes `checked = !health->sound()` when it starts on the history's thread. After the held writes it queues a message to the window that starts the rest of the upgrade if the store is open. That message emits caughtUp when there were writes or when `checked` is true. So the caught-up signal hangs on the health's state at the moment the thread picks the check up, not on what the window's store did. Meanwhile a read on the window can open the store as soon as the check passed, before the queued message is handled. What the window actually needs to know is whether its store was held. I take that from `m_store->awaitsCheck()` at the point `separate()` queues the check, pass it into `check` as `windowHeld`, and emit on `writes > 0 || windowHeld`. Reading `m_store` from the thread instead would race the window, so capturing it on the window's side, before the handoff, is the safer choice.

In the application test, a new row reads between the check's end and the thread's word. It polls `health()->caughtUp()` without handling events, then expects the store open and no longer awaiting the check.

For the upgrade test, the existing rows only use old files that lack the reads' columns, so the window's store stays closed during the check. I want a row where version 5's file has every column. I build it by opening it whole with a ScanStore, with a long keepDays and no purge at open so nothing is lost. Then I drop `comments_post_order` and set `user_version` back, because that index came without a version of its own. This row needs its own file name, so the name gains the `columns` value.

In that row, `store.isOpen()` and a non-empty `posts(10)` should match `columns`. Writes must still be held without waiting, `awaitsCheck()` must be true, and the open error must be empty. The rest of the test should hold as before: no window connection writes or checks a page, the upgrade happens on the history's thread, and the final file is what the whole upgrade plus the window's write makes. The comment above the test needs rewording to say the window reads nothing only where columns are missing.